Converting a BMP that has alpha into another BMP loses its transparency. The picture is laid over white before being written, because BMP counts as a format that keeps no alpha. Yet the BMP writer can hold alpha, and a BMP-to-BMP conversion should keep the source's transparency. Pictures of other kinds, such as PNG or WebP, must still reach BMP laid over white as they always have, because callers depend on that output. The memory estimate must agree with what actually gets flattened.

Today each PictureFormat carries a plain bool keepsAlpha. BMP's entry is false, so FitAlphaTo converts any alpha picture bound for BMP to 24 bits over white before the shrink and turn. AlphaFits and EstimatedNeedBytes read the same flag. Whether BMP keeps alpha really depends on the source's kind, and a bool on the target alone cannot say that. Setting BMP to true would fix BMP-to-BMP but would change the output for every PNG or WebP written to BMP, which callers rely on. A special case for BMP inside the converter would also work, but it would spread knowledge of the format through the pipeline.

So I'll make the field a three-way enum: None, Any, and OwnKind. A free function, KeepsAlpha(target, source), answers whether a target keeps alpha. OwnKind uses SameKind, which compares loaders. That way "jpg"/"jpeg" and "tif"/"tiff" count as one kind, and a BMP source matches any BMP entry. The source here means the entry that actually decoded the file, which can differ from the extension when a signature overrides it. For that, LoadPicture gets an optional out-parameter that reports the loader entry, and PictureConverter keeps it in loaded_by_. The table entries become None for jpg, jpeg and gif, Any for png, webp and the TIFFs, and OwnKind for bmp. Entries outside the built-in table, such as the HEIF ones, still need updating too.

EstimatedNeedBytes must call KeepsAlpha with the source format it already holds, so the estimate matches what FitAlphaTo does. Tests should pin three cases. A 32-bit BMP converted to BMP keeps its alpha. A PNG with alpha converted to BMP is still laid over white. JPEG still flattens every source.